The fuzz harnesses spend much of each input on overhead rather than on the catalogue code. Every input rebuilds a catalogue image of several megabytes in a freshly allocated string, then deletes the catalogue file and writes it again from zero. With the work directory in memory, the file's pages are freed and taken again for every input. I want each input to reuse its buffer and the file already on disk, so that more executions per second go to the code under test. The bytes the engine reads from the expanded input must stay exactly as they are now.

Today ExpandCatalog starts by copying FreshCatalogBytes into a new local string, overlays the slot and comment areas, appends the rest of the input, and returns that string. ExpandLongNames does the same with a zeroed buffer of kLongNameHeader bytes. WriteFile opens an ofstream with trunc and writes the bytes. RemoveCatalogFiles deletes the .qdb as well as every side file. So for each input the harness allocates a large string, unlinks the catalogue, and recreates it from an empty file. When the files live in memory, that truncation returns the pages and the next write takes them back.

My plan has two parts. The expanding functions take a std::string& out-parameter and fill it with assign, and each harness keeps a function-local static buffer. Once the capacity reaches its high-water mark, no more allocations are needed. Returning by value and moving would not help, because the function body still builds a new string every call. The second part is WriteFile. It opens the file with O_WRONLY | O_CREAT and no O_TRUNC, writes the bytes over the old contents with pwrite at explicit offsets, and then calls ftruncate to the new length. The existing pages are overwritten in place, and only a tail beyond the new length is released. I use pwrite with the running offset so the loop does not depend on the file position, and it handles short writes.

Error handling needs care. If open fails, fd is negative, ok starts false, and close is skipped. A write that returns zero or negative ends the loop as a failure, so it cannot spin forever. ftruncate runs only if every write succeeded. A failing close also counts as an error. Any failure throws the same "cannot write" message as before. For an empty input the loop does not run, and ftruncate sets the length to zero. The file is never truncated before the write, so a shorter input following a longer one depends entirely on that ftruncate. I set O_CLOEXEC so the descriptor does not leak into anything the engine might spawn.

Because the catalogue now has to stay on disk to be written over, the removal helper must stop deleting it. I rename it RemoveSideFiles and drop .qdb from its suffix list, which leaves .lfn, .lfn.damaged, .dup, .lik, .dup.new and .lik.new. The header comment and the call sites in the harnesses change to match. FreshCatalogBytes relied on the old helper to delete the catalogue it creates, so after reading the bytes it calls RemoveSideFiles and then removes the path itself.

The assign calls also matter for correctness with a reused buffer. ExpandCatalog resets to the fresh image, and ExpandLongNames resets to a zeroed header, before any overlay. No bytes from a previous, longer input can survive, and append starts from the right length.

A test should check that the expanded bytes for a given input are identical to what the old by-value functions produced, including after a larger input has been expanded into the same buffer. It should also check that WriteFile of a short payload over a longer existing file leaves exactly the short payload with the right length, that an empty payload yields an empty file, and that an unwritable path still throws.